The call that asks which card deck file the game reads is wrapped so that its arguments and the comparison with FileTheGameReads::named are hard to follow. Reformat it to match the project's usual style. This makes the choice logic easier to review, and nothing about behaviour should change.

In choose_card_files_read, when the choice is not yet decided, the code calls ask_which_file_the_game_reads with "card deck". For the path beside the game it passes files.beside[i], or there if that is empty. For the named path it passes files.named[i], or named if that is empty. The last argument is false. The result is compared with FileTheGameReads::named and stored in choice.named. Right now the assignment breaks after `choice.named =`, and the arguments are indented deep under the function name. The `== FileTheGameReads::named` comparison is left hanging at the end of a continuation line, so it is easy to miss that the boolean comes from that comparison.

I am only re-wrapping the call, probably the way the project's formatter would lay it out. The call opens on the assignment line, the arguments sit on continuation lines, and the comparison stays on the same line as the last argument. No condition, argument order, default or index changes. The later calls to remember_file_choice and the assignment to card_files_read stay exactly as they are. Because nothing changes in behaviour, existing tests of the card-file choice should pass unchanged, and no new test is needed.